The load test for a queue at its bound measures "save" time from the daemon's startup, between the second "Data backup folder" line and "MsgQSender started!!". That is not the save that matters. The queue should be written back when the daemon is stopped the way procd stops it. The test should report and bound the time of that shutdown save, from its start until the daemon reports it has stopped.

Right now the test waits for "MsgQSender started!!", checks that exactly one "LoadQFromFile: … 999999 tag records loaded" line appears, and samples the daemon's memory with Use(run.PidFromFile("daemon.pid")). It then takes the load time from the first "Data backup folder" line to "tag records loaded". It takes the save time from the second "Data backup folder" line to "MsgQSender started!!". That relies on the load deleting the file and the sender writing the queue back straight away. The save I care about is the one done at stop, so the test should measure that one.

I keep the daemon's pid and sample Use first, while the process is still alive. Then I send it SIGTERM with kill, which needs signal.h, and wait up to kBound for "StopOnSignalWithin: stopped". I read the syslog only after that, so both markers are present. Save then runs from "saving the outgoing queue" to that line at index 0, since there is only one stop. The load measurement and the RSS bound stay as they are. One thing to check: the daemon now ends because of a signal the sandbox did not send itself. I still need to see how Finish reports that exit; its stoppedBySandbox covers stopRequested_, a live daemon, or the new respawn option. The test should pin down that the stop line appears within the bound and that a save time is actually measured.